A write opened inside a read scope, or a deferred scope whose first statement only reads a shared file, can fail at once with "database is locked" instead of waiting for the other writer up to the busy timeout. Writes should wait for other writers as they are meant to, or be refused clearly up front.

Today ReadTransaction begins with BEGIN DEFERRED and raises m_txDepth. A write scope opened inside it therefore becomes a savepoint nested in the read transaction. The shared lock that read already holds then has to grow into a write lock. SQLite does not wait for that upgrade; it fails straight away and ignores the busy timeout. So I mark the read scope with m_readScope, set when it begins and cleared in end(), and the Transaction side refuses a write scope while it is set. That path probably needs a clear error, and it still needs a look. Database::close must reset m_readScope too.

The deferred scope has the same problem at the level of each file. So I make it write-lock every file a statement touches before that statement runs, with the touched schemas cached per SQL text. There is one more read I have to handle in WorkTransaction. When it builds a fresh connection, the catalog load would otherwise happen inside the scope and read-lock the main file even when the fill only writes another file's tables. To avoid that I call loadCatalog() right after creating the connection. Tests should pin down three things: a write scope inside a ReadTransaction is refused; a deferred scope that reads first still waits out another writer; and a WorkTransaction that fills only another file does not lock the main one.